List rows can only be used with the mouse today. They take no keyboard focus, so a keyboard user cannot reach or open an entry. That includes the member rows inside a group card. Rows in a list should be reachable with the arrow keys, show a focus ring, and open with Space or Return exactly as a click would.

Right now ClickableRow's comment says the rows take no keyboard focus and that a list selects with the mouse. The only way in is the mouse, which sends clicked() when a press lands in clickArea(). LazyList has NoFocus, and its row controls are Tab stops in their own right. To let the list move focus through its rows, each row has to tell the list what keyboard targets it holds. A single rect is not enough, because a group card like AppListCard has an entry area plus member rows, and each of those should be a separate stop. So I am adding virtuals to the row. keyPartCount defaults to 1. keyPartRect defaults to rect(). keyPartRadius gives the ring's corner radius. keyPartAt maps a point to a part and falls back to 0. activateKeyPart emits clicked() for part 0.

Subclasses override these. AppListCard counts only the members whose rects fit inside the card's height, and it copies m_app to a local before emitting, because the handler may rebind the card. LazyList does the navigation: it becomes StrongFocus only while it has rows, and it clamps its place when the count shrinks. Tests should check that keyPartCount ignores clipped members, that activating a part emits the same signal a click does, and that out-of-range parts do nothing.